Today one client can tie up every download slot the server has. A single user, or a single address, can open enough slow downloads to fill all transfer places, and everyone else is told the server is busy. A reader that stops reading also keeps its place for as long as the reply's declared size would take at the minimum rate. A large file can therefore hold a place for many seconds.

Wanted: each user and each address may hold only a share of the transfer places. A stalled reader should be cut around the request timeout whatever size the reply declares, and its place should be free again at once.

The current test starts no server of its own, so it runs against the fixture's default settings. It uploads an 8 MiB file and opens four raw readers with small receive buffers. Each reader sends a download request with the admin session and reads only the first 16384 bytes, checking that they begin with "HTTP/1.1 200 OK". A fifth request is then expected to fail with "the server is busy". After that the test drops the readers and retries a normal download up to 30 times, 100 ms apart, until it succeeds. The test therefore accepts that one user fills every place, and it hides how long a dropped reader keeps its place behind a retry loop.

I want the test to pin down two things. The first is fairness. With four transfer places, one user may hold at most two and one address at most three. The second is the stall rule. A reader that stops taking bytes is cut at the request timeout, plus whatever its socket buffers already absorbed at the minimum rate. The deadline must not scale with the size the reply declares. A deadline built from the declared size lets a stalled reader keep a place for size divided by rate. Crediting only the bytes actually taken bounds the hold by what the peer really consumed.

To make this visible, the test starts its own server with two threads, sixteen max threads, four transfers, a two-second request timeout and a minimum rate of 8 MiB/s. It uploads 64 MiB. At that rate the declared size alone would buy eight seconds, and the reply is far too large for the socket buffers to swallow. I add a second user with read permission on /Repository and log both users in. Two readers use the admin session and one uses the other user. All test connections come from loopback, so the address count reaches three.

The refusals then separate the two limits. A further admin request meets the user cap at two, but the address is also at three. So the user check has to come first for the expected text, "2 transfers of this user are in progress", to appear. I need to make sure the server checks in that order. A further request from the other user is under its user cap and hits only the address cap, "3 transfers from this address are in progress". Both replies must still be SOAP-ENV:Server faults. probeDuring keeps checking that small calls are served while the places are full, and a second is enough for that now.

Next, every reader must be closed by the server within a generous bound, not dropped by the test. The log must say "fault: the reply was not taken within 2.", which ties the cut to the request timeout rather than the declared length. Once the readers are closed, a full 64 MiB download by the admin must succeed on the first try. That shows the places were released, so I remove the retry loop.

On the server side, transfer accounting has to count per user and per address alongside the global count. The reply deadline has to be driven by the request timeout and bytes delivered, and all counts must be released when the connection is cut. The refusal messages need the exact wording above. The earlier stall test's expectation of three "not taken within" faults should still hold, but I will rerun it.